When the program is ended by a signal, such as a service stop or a log-out, nobody is there to answer "save changes?" questions. Edits pending in the device parameter editor are then lost without any trace. The loss should be recorded in the application log instead. The decimal separator used here should also follow the program's shown locale.

Today TADForm only learns of unsaved edits through confirmClose, which asks the user. On a signal-driven end that question cannot be answered. The main window's new EndBySignal walks the top-level widgets and asks each UnsavedWork implementer to give up its pending edits. So TADForm has to inherit that interface and implement DropUnsavedWork. It returns an empty string when EditedCount is zero. Otherwise it returns a phrase naming the count and the device's NameShort, guarding against a null EditedDevice. It then clears EditedCount so the close that follows does not ask again. It does not try to save the edits: the close puts the registers back as the device has them, so nothing is written to the device unattended.

The phrase has to fit the caller's framing, "ended by a signal: … were not saved". Separately, decimalSeparator should use ShownLocale() rather than a default QLocale, to match the alarm text code. A test should check the empty return when nothing is edited, the text for a nonzero count, and that EditedCount is zero afterwards.